The platform layer uses one untyped `port::Handle` for process handles, registry keys and tokens. Nothing stops a registry key from being passed where a process handle is expected. Each kind of handle should get its own distinct type, so the compiler catches such mix-ups. The script runner tests must still build against the new signatures.

Right now `Processes`, `Registry` and `Shutdown` all take and return the same integral `port::Handle`. A token, a key and a process handle are therefore interchangeable to the compiler. Closing is also uneven: `Processes::CloseHandle` returns a bare bool, while `RegCloseKey` returns a `Status`. I'm giving each interface its own handle type: `ProcessHandle`, `KeyHandle` and `TokenHandle`. Each one wraps a `value` and default-constructs to empty, which replaces the old `= 0`. Close calls now return `Status`. The win32 side converts HANDLE and HKEY through the wrapped value.

In this test file, the fakes override `WaitForSingleObject`. Because that is a virtual override, their parameter type has to follow the interface, or the `override` will fail to compile. `ThrowingWait` and `UnwaitableHandles` only change their signature. Their behaviour stays the same: one still throws, the other still answers `kWaitFailed` so the runner falls back to polling. Other fakes and tests that touch `Handle`, such as the registry and shutdown ones, need the same treatment. The existing tests already pin the behaviour. The real check is that everything compiles and still passes.